TKVStringList::CustomSort and TStringList::QuickSort each carry their own copy of the same partitioning quicksort. The only real difference is how entries get swapped, so the copies can drift apart. I want one shared sort routine used by both. Each list must keep its current exchange behaviour and produce the same ordering as today.

Right now CustomSort calls a private SortRange. SortRange is a hand-written quicksort: the pivot index is the unsigned midpoint, i and j scan inward using the user's compare callback, the pivot index is tracked when it is swapped, it recurses on the left part and loops on the right. TStringList::QuickSort is the same algorithm. It differs only in comparing with CompareStrings on FItems and swapping with ExchangeItems, skipped when i equals j. SortRange instead always calls the virtual Exchange, even when i equals j. That matters because a descendant may override Exchange and expect every move to go through it. Keeping that is one reason the two copies are not identical.

I'll move the algorithm into a shared QuickSortIndexes in text/QuickSort.h. It takes a range plus two callbacks, one that compares two indexes and one that exchanges them. CustomSort passes lambdas that wrap compare(this, a, b) and Exchange. TStringList keeps its a != b guard inside its own exchange lambda. The SortRange declaration then goes away from the header. The Sorted()/Count() < 2 early return and the Changing()/Changed() bracketing stay unchanged. A test should check that CustomSort order is unchanged, including with duplicates, and that an overridden Exchange still sees every swap.